The platform bundle that the UI and shell code receive offers no way to load icons, put an icon in the notification area, or open file dialogs. Code that needs a tray icon or file pickers cannot be written against the platform layer, and it cannot be tested with fakes.

Today the Platform struct holds references to a fixed set of services: locale, pictures, colorDialogs and the ones before them. Every consumer reaches the OS through that struct, so a tray-icon component cannot send its add, modify and delete requests without a seam it can route through. I am adding Icons, NotifyArea and FileDialogs as reference members at the end of the struct, next to the includes for their headers. I am not having components call Win32 directly, because that would make fakes impossible. The tray test drives desktop.notifyArea and checks the recorded calls.

Because Platform is aggregate-initialized, every place that builds one has to change. Win32Platform needs matching members, and it should list one service per line because services are added often. The fake desktop probably needs the same members, and that still needs a look. The tests should pin down that showing twice adds only once, that flags follow the icon and tip, that tips are cut to 63 characters, and that mouse messages raise their events.